The values in the pipe-material workbook are trusted as they are. A mistyped digit in a pipe's wall thickness, outer diameter or material modulus goes straight into the calculation, and nothing says so. We want each pipe-table value checked against a plausible range for its material class. At start-up, any value outside its range should be reported with its sheet, pipe type, standard and size, column, value and range, and a material value should be named only once. The shipped workbook must raise no warnings, so the check does not get in the way for ordinary users.

Today the input-limit table covers only document fields: dialogs, reaction-modulus methods and the calculation itself. The pipe table is read without checks. The other files add `PipeTable` and `PipeTableRefusal` places and a `PipeColumn` enum. That enum covers wall ratio, diameter ratio, unit weight, elasticity, tensile values, crack pressures and a stiffness ratio. It also adds a `ClassBand` reference that takes a band's lower end for rows unsafe below and its upper end otherwise. The walk test in another file now skips rows with a column, so this file's test has to cover them against real pipes.

I check ratios rather than raw sizes: wall thickness over outer diameter, and outer diameter over nominal diameter. The size of a pipe then does not matter, and one band per material class covers a whole series. The bands are derived from the shipped data, from half the smallest value to twice the largest. That gives a simple property to pin down: every shipped value sits at least a factor of 1.9 inside its end. For rows unsafe below I compare the value with 1.9 × low, and I skip that check when the low end is 0. For the other rows I compare 1.9 × the value with the high end. I also skip rows that are not `PipeTable`, rows with no band for the class, and non-finite values, since a pipe may lack a column. On top of that, `pipeBeyond` must be false for every shipped pipe and every pipe row. Every band in `pipeBands()` must be reached by some shipped value, so no band is left over. On the shipped workbook, `pipeTableNotice` must return an empty string.

Then I check that a slip is named. I take VU 700 from the shipped pipes and make three copies. In the first the wall is 210 mm, a ratio of 0.287 above class 3's 0.0136–0.124. In the second the outer diameter is 73.2 mm, a ratio of 0.105 below 0.52–2.38. In the third the elasticity is ten times too large, 33300000 kN/m² against 1660000–6660000. Each expected line is matched exactly. The wall and diameter lines name the flexible-pipe sheet, the material, the standard and the size. The elasticity line names the material sheet, because 弾性係数 belongs to the pipe type and not to one size. Since two pipes of the same type carry the same material value, I pass the elasticity copy twice and require 弾性係数 to appear only once. The notice must also begin by naming the workbook's path, so the user knows which file to fix.

The wording is "を超えています" above a band and "未満です" below one. Both lines give the measured ratio in brackets next to the raw value, and the number formatting must match what the message builder produces. The test finds the pipe with `std::ranges::find_if`, so `<algorithm>` is needed.

Other code has to change too. The place switches in the limits code need arms for the new places, and the walk test in another file needs a target for pipe places. The pipe database header is pulled into the limits code, probably for the band lookups. I still need to look at where the start-up notice is actually shown to the user.